The menu bar of every window is repainted from scratch on every tick, because the window is presented at each tick, even when nothing about the bar has changed. That is wasted work. The bar should be redrawn only when its look actually changes: which item is lit, or whether the system menu is dropped down.

Right now DrawMenuBar fills every row of the bar area in the window's image, then lays out and paints each item. It does this on every call, and the window is presented at every tick. The bar's items are fixed, so the pixels can only differ in two ways: which item is lit (BarMode on, for this hwnd, with its item) and whether the system menu's drop-down is open from its box. I can reduce those to one integer, the lit item times two plus one if the system menu is open, and keep the last value on the Window. If the value is unchanged, DrawMenuBar returns early.

The stored value needs a starting state that no real look can produce, so the first call always draws. I'm adding kBarNeverDrawn at -1000. kNoItem and kSysBoxItem have to map to looks distinct from it, which probably means checking their values. Anything else that overwrites the bar pixels, such as a resize of clientW or the image, would have to reset barLook; that still needs a look. A test should confirm that repeated ticks leave the bar untouched, and that lighting an item or opening the system menu repaints it.